Exporting a whole ledger to CSV builds every record's cells as text, then the whole CSV as one string, then that string again as UTF-8 bytes, all before anything reaches the file. With a large ledger, memory use climbs far above the ledger itself. The export should write as it goes and keep its messages and its all-or-nothing file replacement.

Right now exportAll opens the Store and copies every Record into a Table by way of recordCells. writeCsvFile then hands that table to toCsv, which joins all the lines into one QString and converts it to a QByteArray with the BOM in front. A big ledger therefore sits in memory as records, as cell lists, as one string and as one byte array, and the Store is freed only after that first copy is made. I want writeCsvFile to accept the header, a count and a callback that produces row i. It writes the BOM, then keeps appending lines and flushes to the QSaveFile once the buffer goes past 1 << 19 characters, with a last flush at the end. Failed writes still lead to cancelWriting, and the error text stays the same.

The Table overload can then delegate to this new path. writeCsvFile and joined should share one line builder, so the two outputs cannot drift apart. In exportAll, the Store now has to live outside the try block. I still call rows() inside the try, so a StoreError is caught as before, and after that I index loadedRows() from the callback. The count in the success message now comes from the rows vector. The test should write a table big enough to span several flushes, using cells that need quoting and formula disarming, and check that the file is byte-identical to toCsv. That makes sure chunk boundaries never split or change any content.